The file class still exposes Seek and a position-based Read, with a SeekOrigin enum, but every read and write in the engine names its own position. Drop that stateful positioning API so the class offers only positioned reads and writes, and nothing can come to depend on a hidden file position.

Today the header declares SeekOrigin, Seek and Read next to ReadAt and WriteAt. The POSIX version uses lseek and a read loop, and the Windows version uses SetFilePointerEx and ReadFile. The Windows ReadAt already notes that a positioned read on a synchronous handle moves the file pointer. Its comment justifies this by saying every Read follows its own Seek. If the engine only uses ReadAt and WriteAt, then Seek and Read are dead weight and invite mixing the two styles. I'm removing them and the enum from the header and from both platform sources, and rewording that Windows comment to say every read and write names its own position. The doc comment for Read (looping over short reads, less at end of file, -1 on error) moves onto ReadAt, where it also applies. I'll still need to grep for any remaining callers.

The tests used Seek. The negative-position test becomes a ReadAt test on a 10-byte file. It checks that reading at -1 returns -1, that reading 8 bytes at 6 returns 4 (a short count, not an error), that reading at 10 returns 0, and that Length stays 10. The Win32 sparse-file test loses its Seek-to-end check, since Length already covers that.